Some damaged picture files, such as a PSD with one corrupted byte, can crash the decoder helper or make it grow until memory runs out. The application should be able to put its resource limits on the helper before any decoding starts. Then a runaway decode is stopped, the user sees one "Unable to load …" warning, and the program carries on. At present the helper starts decoding the moment it is launched, so there is no chance to set those limits first.

Right now the helper's main takes the picture path from argv[1] and calls decodePicture at once. Its reply records and diagnostics go out on a write-only descriptor, ReplyFd, which is fd 4. Because the path arrives on the command line, decoding begins at exec. Any address-space or time limit the application wants to put on the child probably arrives too late, and a file that swells the PSD loader can grow freely.

My plan is for the helper to wait for its job. Fd 4 becomes a two-way channel, ChannelFd. The application sets the limits first and then writes the job: a 32-bit length followed by the path bytes. In readJob I reject a length of zero, a length above MaxPathBytes, a short read or EOF, and a path with an embedded NUL. Any of these makes the helper exit with status 2, as a wrong argument count did before. readAll loops over short reads and retries on EINTR, matching writeAll. I will check where MaxPathBytes is defined. The helper still writes its reply records on the same descriptor, and the diagnostic sender in the other file has to switch to ChannelFd as well. On the application side, the code that creates the channel, sets limits, writes the job and reads replies still needs a look to confirm it matches this framing and byte order. The loader should also record fileFormat whenever the reply completed, even if the picture is then refused.

The test should save a valid RLE PSD and change one byte, either a row length or the channel count. It sets limits with DecoderProcess::setLimits. It then expects no bitmap, exactly the warning "Unable to load damaged.psd.", and no leftover child processes.